On the Rename page, the page-pattern and document-pattern boxes are only one line tall. They show scroll bars and a wide text margin, so a pattern like "Exhibit [bates-first].pdf" gets clipped or crowded. The boxes should show a single line of text cleanly, with no scroll bars.

CRenamePage builds its controls from kControls through WizardPage, sized for a 281 by 226 dialog. It then clicks kIdKeepPageNames and calls ChooseKeepDocumentNames. The two pattern controls, kIdPagePattern and kIdDocumentPattern, are QPlainTextEdits that are one line high. Qt's default scroll bar policy and document margin use up most of that height, so the text gets squeezed. The simplest fix is in the constructor, before the initial clicks. For each box I fetch it with ControlAs<QPlainTextEdit>, turn off both scroll bars, and set the document margin to 1. Doing it here keeps the change local to this page rather than altering how WizardPage creates every multi-line edit.

Turning off the scroll bars means a long pattern can no longer be scrolled with a bar. The cursor still moves the view, which is acceptable for one-line input. The boxes are hidden unless advanced renaming is on, so a screenshot check has to set "advanced_renaming" first. It should then put a realistic pattern into control 1081 and confirm the line fits on the rendered Rename tab. The screenshot tool also gains a stamp-task capture, so the later file name moves up by one.